The source tree is one flat directory of headers, and several class names are opaque or carried over from older code. The main window is `CServoSelDlg`, the inertia calculator dialog is `msgwindow`, and the list widget is `ListControl`. Nobody can tell from an include or a type name where something lives or what it is for. We want the code grouped into areas such as app, views, data, inertia, sizing and widgets, with descriptive class names. Everything that depends on these classes, including the main-window tests, must keep building and behave exactly as before.

This test file drives the main window through MainWindowDriver. It includes headers by bare name: DialogPictures.h, ParameterTable.h, ResultsTable.h, RunTexts.h and msgwindow.h. Its helpers kindButton and pictureOf take a `const CServoSelDlg&` and look children up by object name. The ReplaceJrTest case waits for the calculator to become the active modal widget and casts it to `msgwindow*`. It emits replaceJr(0.25) from the calculator, then checks five things: the calculator opened modally over the window, it is destroyed, the JR cell reads "0.25", parameter 15 holds 0.25, and no calculator is left among the window's children.

The sources are moving into subdirectories and the classes are getting new names: `MainWindow`, `InertiaCalculatorDialog` and `TableContentView`. Once that happens, this file no longer compiles as it stands. I will change the includes to their new area-qualified paths. DialogPictures moves under app/, the three view headers under views/, and the calculator becomes inertia/dialog/InertiaCalculatorDialog.h. TestDatabase.h stays as it is, since it is a test helper. I will rename the types in the helper signatures, the QPointer, the qobject_cast and the findChildren check.

I considered adding typedefs for the old names so callers compile unchanged. That would keep the confusing names alive and defeat the point of the rename, so I will rename outright in every consumer. The other tests, the screenshot tool and the session steps need the same treatment. The includes now use directory prefixes, so the include roots in the build probably have to point at the source root, and that still needs a look. The fixture's dialog type, presumably declared in MainWindowDriver.h, also needs to become MainWindow.

Behaviour must not change. The replaceJr signal, the object names like "inertiaButton" and "kindButton%1", and the parent relationship all stay the same. The existing assertions therefore remain the right pin. The calculator opens modally over the window. Its signal writes 0.25 into the JR cell and into parameter 15. It is destroyed on close, so findChildren for the new type comes back empty. If the rename missed the Q_OBJECT macro, the qobject_cast would not compile, since qobject_cast requires the target class to declare Q_OBJECT.